The messenger core tests have grown repetitive. The same connect-to-bob sequence is spelled out by hand in several tests. Small tests each rebuild a scene that a neighbouring test already sets up. A helper exists only to put the block reader back. The fixtures sit in scattered anonymous namespaces. The bad-block test loops over tampering cases that belong to the lower-level seal and noise tests. I want a shorter suite that states each behaviour once and keeps the roster, compact-form, pinning, trust and tampered-block checks. That way a failure points at one place, and the suite's shape follows what the core promises.

Several tests open a stream to bob with the same four steps: send `kAlter + "CONNECT " + kBob`, take `link.lastSid`, call `core.openResult(kBobFull, sid, true, compact)`, and `deliver(sid)`. `openToBob` does this too, and then also sets `bobTakesCompact`, `bobSeesOffer`, acks the handshake and clears. Tests that need an answer claiming compact while bob's daemon says plain, or an altered offer, cannot use `openToBob` as it is. So they copy the steps. I'll pull the shared part into a helper that `openToBob` calls. It returns the sid and leaves `bobTakesCompact` and `bobSeesOffer` to the caller. The changed-key test can then write `deliver(connectToBob())`, because bob's IK refusal needs one more delivery before the XX answer shows the new key.

`bobReadsBlocks` exists only so the pinning test can switch the reveal off and back on. A saved copy taken with `std::exchange` and put back afterwards does the same job without a second path for setting `link.reveal`. The constructor then sets it directly. I need `<utility>` for that. The `MessengerBytes` fixture lives in its own anonymous namespace further down. I'll move it beside `MessengerWindow` and drop the closing and reopening of the namespace.

Some tests duplicate each other. The roster-removal test fits at the end of the presence test, which already has dave on the roster. In that spot the SEARCH FRIENDS reply becomes "USERS dave@h.test", not a bare "USERS", so I update that expectation. The check that a server-claimed compact form is overridden by the handshake goes into `CompactFormOnlyWhenBothSidesTakeIt`. That test already has a stream open, so the claimed stream is `bob@h.test:4`, not `:1`. The trusted-fingerprint match moves to the head of the changed-key test. It seeds `pins.pins[kBob]` with the fingerprint only, then checks that the key is filled in and logged as matching. The separate check of a wrongly trusted fingerprint and its "its key has changed" log goes away with the old test. I should still make sure the changed-key case covers enough of that message. The unreadable-pins case becomes the first half of the first-use test. It opens from bob under a different sid, "in0", and sets `pins.readable` back to true before the unwritable part.

I'm cutting the tampered-block test to one case: a bit is flipped in bob's next block, which is numbered so nothing looks missing. Replays, drops and reorderings are about the seal's nonces, not the core. The comment will send readers to noise_test for those, and I still need to confirm noise_test really covers them. With one case I can compare whole outputs exactly, which is stricter than the old `ASSERT_GT` and `find` checks. The bad block gets not-acceptable and then a close. The following good block finds no stream and gets item-not-found. The program sees only an empty STREAMS line.

Edge cases to keep in view: `connectToBob` must not touch `bobSeesOffer`. The altered-offer check sets it to false on purpose, and the connect that follows in that test relies on it. In the first-use test, the closing connect now goes through the helper with a plain answer. That is what the hand-written version did.

The tests should still pin down these points. Removal from the roster closes both streams and refuses new ones both ways. Texts go plain when bob's sealed message says plain, whatever the open's answer claims. A changed offer fails the handshake before the program hears of a stream. A trusted fingerprint is checked and filled in with the key. Unreadable or unwritable pins refuse every stream. A tampered block ends the stream and nothing from it is read.